qkpdf cannot be used in a pipeline. An input of "-" is refused, so a document cannot be read from standard input. Batches convert one file at a time, and there is no way to ask for a strict run that fails on a damaged document. Some option combinations are quietly overruled by the PDF engine: --pdfa with --embed-fonts none or with a version other than 1.4, and --encrypt with --pdf-version 1.3. Users get a different PDF from the one they asked for, with no warning. I want "-" accepted as an input, -j/--jobs N, --strict, clear refusals for the contradictory combinations, and help text that explains all of this.

Today the argument loop in TParser fails on a bare "-" with the message that standard input is not supported. Anything that is not an option ends up in FOptions.Inputs. The converter side now treats the name kStandardStreamName as standard input and standard output, and -o can name it. So the parser only has to let "-" through as an ordinary input. Since "-" is just an entry in Inputs, everything that already counts inputs keeps working. One example is the rule that -o allows only a single input.

The limits on standard input depend on other options that may come later on the command line, such as --dump or --out-dir. So I check them in Finish, not at the moment "-" is seen. The checks count the "-" entries. More than one fails, because the stream can be read only once. With --dump it fails, because dumping reads files. With --out-dir it fails, because there is no file name to derive an output from. Refusing a terminal on standard output for -o - belongs in main, which has isatty, so the parser leaves it alone.

For -j I accept "-jN", "-j N" and "--jobs N". The joined form is the case where arg is longer than two characters and starts with "-j". "--jobs" starts with "--", so it never matches that test. The value goes through plat::ParseInt and must lie from 1 to kMaxJobs, which the header sets to 256. The error message repeats the bad text and the range. Jobs stays 0 when the option is not given, and main turns 0 into one job per core. Zero is therefore never a value the user can type, which is why the lower bound is 1. --strict only sets a flag. The repair-or-fail behaviour lives in the loader.

The conflicting PDF options are the subtle part. The PDF engine already forces version 1.4 and font embedding for PDF/A, so I could simply let it keep overruling. The point, though, is that the user's explicit choice is being discarded. The default version is 1.3, so comparing the stored Version alone would reject a plain --pdfa. That is why I record FVersionGiven and FEmbeddingGiven when those options are parsed, and refuse only what the user actually wrote. The refusals are: --pdfa with an explicit version other than pdf14, --pdfa with explicit embedding None, and encryption with an explicit version below pdf14. Subset or whole embedding with --pdfa stays valid. These checks run before ValidatePdfSettings, so the user sees the more specific message.

UsageText needs to describe what changed elsewhere as well. RTF is now recognised by its leading "{\rtf" and not by its extension. "-" is standard input, and "-o -" writes to standard output, though not to a terminal. Outputs are replaced only once complete, while links are followed and FIFOs and devices are written straight through. There is a new Batches section for -j with the summary line, the --strict wording, notes on the refused combinations, and a fuller exit-status paragraph. I add <algorithm> for std::count.

Tests should cover the following. "-" parses into Inputs. Two "-" inputs fail, and so do "-" with --dump and "-" with --out-dir. "-" with -o FILE parses. "-j4", "-j 4" and "--jobs 4" all give Jobs 4. "-j0", "-j257" and "-jx" fail with the range message, and a bare trailing -j reports a missing value. Leaving -j out keeps Jobs at 0. --strict sets Strict. --pdfa alone, and with --pdf-version 1.4 or --embed-fonts subset, succeeds. It fails with 1.5 or with none. --encrypt with an owner password fails with --pdf-version 1.3 but not when no version is given.